The discovery service answers every "Quillon" datagram with this computer's name. If a computer is itself named "Quillon", that answer is a new request. Two services, or one service and its own socket, can then bounce answers back and forth without end. A burst of requests from one source also gets an answer each time. Discovery should answer real consoles and nothing else, so it cannot be driven into a loop or a flood.

Today HandleDiscovery checks only that the datagram matches Common::DiscoveryRequest. It then sends the computer name back to whatever address sent it. It never looks at the source port and keeps no record of recent requests. Consoles always ask from a port of their own, so a request from the discovery port itself can only come from a service socket, ours or another one, or from a forged source. Refusing the name "Quillon" would close only the self-echo case. Refusing by source port covers every service-to-service exchange, and I also refuse port 0. I store the port in FPort when Start runs.

Separately, I rate-limit answers per source address using a TDiscoveryLimiter keyed on the raw address bytes, with Platform::GetTickCount64 as the clock. The limiter lives in the listener. Only the listener thread touches it, so it needs no lock. I drop senders that are not IPv4 or IPv6, or whose sender length is too short to read. Tests should check that a request from the discovery port gets no answer, that repeated requests from one address stop being answered, and that a different address is still answered.